The VAT book form keeps its own running totals, and its own code for reading amount types and rates. These copies duplicate what the rest of the program already uses for voucher figures, so the book's totals can drift from the other screens and printouts. The book should take its totals and its amount-type and rate rules from the same shared place as everything else. That way a grand total on the book matches what the program computes elsewhere.

Right now the form header declares a private Totales struct. It holds seven cent counters, netoGravado through impuestosInternos, plus a Total() that adds all seven. totales_ is of that type, and EscribirTotales takes a pointer to it. The fill code in the sibling file has its own TipoImporte enum, a TipoDe that reads "NG", "EX", "RET", "PIV" and "PER", and ParDeAlicuota to match rates. The shared shell/cifras module already reads stored amount types, and it gains an amount-type table and a Cifras aggregate with an options-driven Total. So I drop the private struct and point totales_ and EscribirTotales at cifras::Cifras. I'd rather do that than bend the local struct to match, because then there is only one definition of what "total" means.

Other things move with it. The header gains the cifras include. EscribirTotales's comment says it fills the eight labels, or writes the captions alone when given null. The per-account printout now reads impuestoInterno and PercepcionIVA(), and it calls Total(kTotalDelListadoPorCuenta) instead of summing the fields by hand. Whether that preset sums exactly the six fields the old sum did still needs a look. The Libro table reuses the shared purchase and sales table names. A test should fix the book's totals and the printout lines for a mix of NG, EX, RET, PIV and PER rows at several rates. It should check that an unknown or empty stored type counts as Otro, and that totals are zero before the first fill.